The restore page's tree control should be registered as the empty-file-tree control it actually is, so that code and tests can look it up by that type. The window-init test should check for that type rather than the general file/dir tree base. The skin list, language list and saved options should also no longer be filled and loaded in OnInitDialog, which keeps that step to binding, layout and the profile.

Today BindPageControls handles Kind::Tree by calling Bind<EmptyFileTree>, keeping the result as an EmptyFileTree reference and calling DisplayTree(nullptr) when the window exists. I want the test to ask GetControl<EmptyFileTree>(2, IDC_RESTORE_TREE), so binding must go on registering the control under EmptyFileTree. I will keep Bind<EmptyFileTree> but hold the result as a CCustomFileDirTree reference. The setup code then depends only on the base interface for DisplayTree, and it is clear that only the concrete type matters for registration. The Kind::Tree comment should name EmptyFileTree too. I will also move the EmptyFileTree include into the ordinary include block, and the test needs that header as well.

Separately, OnInitDialog calls FillSkinList, FillLanguageList and LoadOptions between layout and LoadProfile. I am taking them out, so OnInitDialog ends with LayOut, setting m_laidOut, then LoadProfile. I still need to check that these three are called somewhere else, probably in OnAfterInitDialog, so the options page is not left empty. The tests should pin the EmptyFileTree lookup on page 2, and they should confirm that the skin and language lists and the options are still filled after full initialization.